Marking a terrain rectangle dirty often flags blocks that no touched sample lies in. Writing one height sample, or touching a rectangle that ends inside a block, also flags the neighbouring block to the right and the one below, and each of those is re-uploaded for nothing. Only blocks that actually contain a touched sample should be marked.

Right now `terrain_mark_dirty` treats the high corner (i1, j1) as if it were exclusive. It rounds it up with (i1 + TERRAIN_BLOCK_CELLS - 1) / TERRAIN_BLOCK_CELLS, and a guard against values above 2000000000 keeps that addition from overflowing. The corner is inclusive, though: the loop runs bx up to and including bx1. A block uploads samples b * 128 through b * 128 + 127, so a high corner of 127 gets bumped to block 1. A single write at (0, 300) marks two blocks, 8 and 12. The fix is to map the high corner with the same plain truncating division the low corner already uses. That also makes the overflow guard unnecessary, because a lone division cannot overflow. Huge values still clamp to the last block through `clamp_block`, and negative ones truncate toward zero and clamp to block 0.

The heightfield tests encode the old over-marking, so they need new expectations. The {127,0,129,0} case should give {0,1}, the {-5,300,3,300} case only {8}, and a single-sample write only its own block. I'll add cases for a rectangle inside one block and for a 127–128 corner straddling four blocks. In the erosion dig test I'll also assert that the dig next to the block boundary leaves the row of blocks below clean.